Opening the results file at start-up reads the whole file with SQLite's quick check before the first window can appear. A large results file therefore delays the program's start. I want the program to be able to put off reading the whole file until after its first window is up. A file that is not one of our databases should still be moved aside straight away. A file whose pages are damaged further in should be moved aside once the deferred check runs, and recording the first answer or visit should run it. A sound file should be kept as it is. Nothing recorded in the meantime may be lost.

Today the store's constructor calls openLocalDatabase with check set to true. That runs PRAGMA quick_check, reads the schema version, and moves the file aside if either fails. Only then does it queue open() on the writer, and on the sender when there is a server. Those workers call openLocalDatabase with false, because the user-interface thread has already checked and migrated the file. The quick check is the costly part, since it reads every page. The version check only touches the start of the file.

I'll replace the bool with three levels. None is for a connection opening a file that another connection has already checked. Shape means it is a database, and ours or empty. Whole is Shape plus the quick check. When the setup asks for the whole-file check to come later, the constructor opens with Shape and keeps a pending flag. A public check on the store then runs the quick check on the connection that is already open. If the quick check fails, it closes that connection, moves the file aside and starts a fresh database. If the connection is not open, it probably has to fall back to a full Whole opening. The check is idempotent: a second call does nothing. Both record overloads call it first, which is why the first answer finishes it.

The important ordering is that the workers must not open their connections until the check is done. If they opened against the Shape-checked file and the check then moved it aside, writes could end up in the moved file. So I'll split worker start-up out of the constructor. The constructor still builds the threads, but it starts the workers only when no check is pending, and otherwise the check starts them once it finishes. Running the quick check on the writer thread would look natural. But the user-interface thread has already read players from the file, and the writer assumes the file is already checked. Keeping the check on the user-interface thread at a moment the program picks is simpler. If the file is moved aside or becomes unusable, I have to refresh the current player and emit playersChanged. If the move aside itself fails, the store becomes unusable, with the problem text and a warning.

Other callers change with the signature. The writer passes None, and the existing migration test in this file passes None instead of false.

The test should cover three cases with the deferred setting on. First, a file that is not a database is moved aside at construction. Second, a file from 300 recorded answers with its last three 4096-byte pages overwritten opens without being moved aside, then is moved aside by the first record. That record should emit playersChanged exactly once, and the moved file should keep its exact bytes. Third, a sound file is never moved and playersChanged is not emitted. In every case the store stays usable, and a later explicit check changes nothing. After the writes, the damaged and non-database cases hold one answer and the sound file holds 301. I'll also assert that the sound file is more than eight pages long, so the damage really falls past the schema pages.